The board marks' selected square is stored as a has-value flag paired with a square, so every caller has to build and check that pair by hand. The selection should read and assign like a plain optional square, where "nothing selected" is simply empty. The overlay tests should follow that form.

Today the tests set `app.marks.selection` with an aggregate pair, `{true, sq("g1")}`, which suggests the field is a small struct or pair holding a validity flag and a square. That form lets the flag and the square drift apart, for example a stale square left behind with the flag false, and it makes every assignment spell out the `true`. I'm changing the selection to an optional-like square so that assigning `sq("g1")` directly selects it and an empty value means no selection. The arrow state, `arrows_state = {true, sq("g1"), sq("f3")}`, keeps its tuple shape here, and I'm not touching it.

The overlay builder and drawing code that read the selection probably test the flag and then use the square. They need to switch to checking for a value and reading it. Any code that clears the selection should reset it to empty. The existing tests still pin the behaviour. With g1 or e5 selected, the overlay lists and the drawing order should come out the same as before.